When only a small region of a large picture is ever drawn, such as one cell of a sheet, the decoder still keeps the whole picture. After trimming empty margins it holds everything from the top left down to the last texel that shows. That wastes memory and upload time for texels nothing reads. I want a caller to be able to say which rectangle of a picture it needs. Only that region, plus what sampling at its edges needs, should be kept, and draws of it must look exactly as they would from the whole picture.

Today a `PictureJob` decodes the file, premultiplies it and maps its coverage, then calls `DropEmptyMargins`. That leaves `storedW` x `storedH` texels anchored at the picture's top left, with everything right of and below them treated as empty. The stored block always starts at (0, 0), so a region deep inside a big picture forces almost the whole picture to be kept. Nothing lets the job know that only part of the picture matters, so I am adding an optional rectangle to the job's constructor and to `PictureDecoder::Submit`. It defaults to empty, meaning the whole picture, so existing callers keep today's behaviour.

I can't just stretch `DropEmptyMargins` to cover this, because its result has no origin. A part needs an offset, so the job gains `storedX` and `storedY` next to `storedW` and `storedH`. A separate `KeepPart` does the cropping, and `Run` chooses between the two depending on whether the rectangle is whole. `KeepPart` clamps the rectangle to the picture. Where coverage is known, it shrinks the kept block to what actually shows inside the part. Where the mask is unknown, every texel counts as opaque, so the whole part is kept. It then adds one texel on each side, clamped to the picture, so a filtered read at the part's edge weighs the same neighbouring texels it would in the full picture. If nothing inside shows, it keeps one empty texel placed at the part's clamped origin. `coverage` still describes the whole picture, w x h.

The rest of the renderer has to understand the origin too. `Texture` needs the stored origin and the part, and `Trimmed()` must count a nonzero origin as trimmed. The trimmed shader path must subtract a `u_origin` uniform from its texel coordinate. `Release` and `Realize` have to reset or copy the origin. The harder case is going back to whole. With plain margin trimming, `HoldWhole` can simply regrow the texture. A part's kept texels are not the top left of the picture, though, so I make `HoldWhole` release the texture and restore it with no job. That re-decodes the whole picture on the calling thread, and `Restore` takes `part` from the new job, which is whole. `Read` and any `Upload` into a part-held texture go through `HoldWhole` first.

Tests should pin down several things. `KeepPart` must give the right origin and size for a part in the interior, and for one at the picture's edge, where the border gets clamped. A fully transparent part must yield one empty texel at its clamped origin. An unknown mask must keep the whole part plus its border. The kept bytes must match the corresponding rows of the source. `PictureRect::Holds` must hold for a whole rectangle and respect the part's bounds otherwise. A draw from a part-held texture must sample identically to one from the whole picture.